Several test files carry their own copies of small file helpers: writing bytes to a file in a temporary folder, reading a file back, and building UTF-16 bytes by hand. The copies differ in detail. Some open with Truncate and some do not, and their failure messages and fallback markers differ. The extraction tests also prepend the byte-order mark by hand in every row. I want these tests to share one set of helpers so that fixtures are written the same way everywhere and a write failure is reported clearly. Every test must keep checking exactly what it checks today.

In the command-line extraction test, a private member `writeFile(name, bytes)` puts the bytes in `m_dir` and stops the run with `qFatal` if the open fails or the write comes up short. A local `utf16(text, bigEndian)` walks the string one `QChar` at a time and emits the high and low byte in the chosen order. Every caller that wants a marked UTF-16 file writes "\xFF\xFE" or "\xFE\xFF" in front of it by hand. The TStringList test has its own `writeFixture`, and the memo test has its own `writeFile` and `readFile`. These are near-duplicates with slightly different open flags and messages, and that drift is the actual problem.

The shared support now has `writeFile(folder, name, bytes)`, which returns the path. It also flushes the file and puts the file's error string into the fatal message, so a failed fixture says why it failed. A folder argument fits every caller. This test passes `m_dir.path()`, and the memo test holds its temporary dir through a pointer and can pass `m_dir->path()`. I considered keeping per-class members that forward to the shared function, but that only moves the duplication around. I also considered a common fixture base class. It would probably be awkward, because the classes keep their temporary folder differently, so I'm going with plain free functions.

For UTF-16 I'll use the shared helper that produces the byte-order mark followed by the units in the requested order. That lets the hand-written mark prefix disappear from the little-endian, big-endian, standard-input and several-files rows. The helper must give exactly the same bytes as the old prefix plus `utf16`, unit by unit. The sample has combining marks and accented letters, and each is a single unit, so a per-unit encoding matches.

Two rows need care. "UTF-16 odd final byte" still appends "c" after the marked units, which works unchanged because the helper's result includes the mark. "UTF-16 without mark" exists specifically to have no mark, so I take the helper's output and drop its first two bytes with `sliced(2)`. I'll add a short comment there, because the slice is otherwise puzzling. The short strings can be passed as `u"a@b"` literals rather than `_qs` QStrings. I still need to confirm that the helper's parameter type accepts both the literal and the `sample` QString.

All remaining `writeFile(u"…"_qs, …)` calls in the file get `m_dir.path()` as their first argument. That covers encodings, several files in order, unreadable file skipped, sort, unknown option, end of options, write failure and the huge single line. The private declaration and its definition go away. I'll include the two support headers. `QFile` is still used for `QFile::exists` in the write-failure test, so that include stays. The other test files get the same treatment: TStringList's `writeFixture` becomes `writeFile` with "fixture.txt", and the memo test drops its private `writeFile` and `readFile`. I need to check that the shared `readFile` returning "(unreadable)" instead of "<missing>" doesn't break any memo assertion that compares against the old marker.

No expected output changes. `sampleAddresses`, "a@b\n", "@\n" and the several-files order all stay as they are. So the suite passing unchanged is the real check that the shared UTF-16 helper and the new write path reproduce the old bytes exactly. If the mark or the byte order were off, the UTF-16 rows would produce different addresses and fail. If the "without mark" row were left unsliced, it would yield "a@b" instead of "@". That row and the odd-final-byte row are the ones that pin the mark handling down.